The animation player's window no longer matches its dialog template 2. It carries an extra status line, which changes its size and its set of controls. Its skeleton and animation lists also need to open below their fields, with room to show their entries. The window should have the template's client size of 455 by 82 dialog units, the ten controls at the template's positions and nothing else, and lists that drop down and show every entry. Explanations of why an animation cannot be played should still reach the user through the log, once per refusal.

Today playback_box binds an m_oStatus item to IDC_PLAYER_STATUS. It routes text through setStatus and showStatus and exposes getStatus. It also keeps m_strRefusal, so a refusal stays visible until another animation is chosen. fillLists writes "Finding the animations of …" into that line, and forgetArchives clears it. The refusal test reads getStatus five times and expects "Cannot play hostile.anim", the "1000000 frames that hold no track" reason, and no trace of the other thread's error. The status control is what pulls the window away from template 2, so the fix is to drop it entirely rather than hide or shrink it. A hidden control would still count as a child with an ID and would still imply a layout the template does not have.

Removing the status line means the remaining channel for refusals is the log. The refusal test moves to reading log.txt. It walks every occurrence of "Cannot play hostile.anim" and cuts each to its line. It checks that each line carries the frame-count reason and not "another thread", and it expects exactly five, one per choice. That keeps the concurrency guarantee the old status check gave: a refusal reason is taken from this thread, not from a setLastError racing on another. After the good walk.anim is chosen, the test checks that no further "Cannot play" appears past the earlier refusals. It uses a `refused` position for that, and I still need to confirm that `refused` is defined in that test as the offset of the last refusal. The test comments also change from "status line and log" to just the log.

Beyond the player source, the header members (m_oStatus, m_strRefusal, m_strSearchStatus and the status methods) probably go. The IDC_PLAYER_STATUS define and its template entry need a look. Any other caller of setStatus or getStatus must be found, and the view and variant tests that lean on the player need checking too.

The new test pins the template down. It maps dialog units with MapDialogRect against the real dialog, so font and DPI don't matter. It checks the client right and bottom against 455×82. It counts children whose control ID is positive and not 0xFFFF, which excludes the unnamed static labels, and expects exactly the ten listed items. For each item it checks the class name (ComboBoxEx32, Button, msctls_progress32), its text, and its left, top and right edges. It leaves the bottom out on purpose, because a ComboBoxEx's window height reflects its field rather than the template's height, which sets the drop-down extent.

The list check uses CBEM_GETCOMBOCONTROL to reach the inner combo, then shows its drop-down and reads the list window through GetComboBoxInfo. The list must be visible and its top must not sit above the field's bottom, minus one pixel to allow for border overlap. Its height must be at least the item count times CB_GETITEMHEIGHT: one entry for the skeleton list, six for the animations. A template combo given too little drop height would fail there even though the field itself looks right. The test closes each drop-down afterwards so later steps see a normal window.

Edge cases: waitLists must finish before measuring, since the lists fill asynchronously and an empty list would make n zero. The test asserts n is positive so it cannot pass vacuously.